Folioscope can list files by name or type, but it cannot find files whose contents are identical. Users who want to reclaim space or tidy copies have no way to see which files are byte-for-byte duplicates. A command is wanted that searches the current report for files of equal content and shows them in the file viewer, grouped so that each set of duplicates sits together. The viewer should be able to sort by group, and it should mark rows whose files are no longer on disk.

The viewer's row model now holds the report, a title, the full file list and a filtered subset, with an optional cut to the first rows. Sort passes every column to SortViewItems against the report. The model has no idea of a row belonging to a group, and no idea of a file having vanished since the scan. A content-duplicate list probably needs both. The new command runs a background read job and hands a TFileList to ShowFileListOf. That list carries groups and a removed set, so SetList has to keep both.

I keep the groups as a shared_ptr to a const TFileGroups. The builder owns them, and the list can move them in without copying. I expose them through Groups(), which returns null for a plain list. Removed rows go in an unordered_set so that IsRemoved is a cheap lookup. For sorting, I reserve column 10, after the ten ordinary columns, as the group-number column. Routing it through CompareViewItems would mean teaching the report-level comparator about groups it does not own, so Sort handles that column itself. It uses std::stable_sort on the group number, which keeps the original order of rows within a group. Order 1 sorts descending. A node with no group entry counts as group 0, and a plain list ignores the column.

Tests should check that sorting on column 10 of a plain list leaves the order untouched, and that descending and ascending orders reverse the groups while keeping the order within each group. They should also check that IsRemoved reflects the list's removed set after SetList.